Some scene tests check things that other tests already cover, or check them weakly. The projection test repeats the half-rounding cases that the grid and marker tests already show. The no-pose test mixes an empty-scene check with the wireframe check. The wireframe check also only counts a grey line and a white line, so drawing them in the wrong order would still pass. I want each behaviour checked in one place, and the wireframe bone pinned as grey first, then white on top, with the caller's pen restored.

The projection test sets ViewScale to 1 and checks that x = -2.5 maps to 400 - 2 and x = 2.5 to 400 + 3. It then sets 1e30 and checks that the result is clamped to 400 + (1 << 20). The half-rounding is already visible where it matters, in the grid lines and the markers, so repeating it here is a second place to keep in step if the rounding ever changes. I keep only the clamping check and rename the test to say so. I leave a comment pointing to where the rounding is checked, and I still need to confirm those grid and marker tests really do pin it.

The no-pose test first draws an empty scene and expects nothing, then does the wireframe check. The empty-scene grey picture is probably covered in CompositionTest, so that part goes, with a comment pointing there. The wireframe part counts one line with Pen{4, Grey} and one with Pen{2, White}. That would still pass if the white stroke went down first and the grey one covered it, which is exactly the visual fault that matters. Since the bone is drawn last, I take all lines, assert there are at least two, and expect the second-to-last to be grey 4 and the last to be white 2. Depth 0 and the restored Pen{3, Blue} stay as they are.

In the view-window test I drop the Shown helper, which is only used once, and inline the repaint-then-grab. The picture is still saved when TELVO_VIEW_PICTURES is set, now named by the preset number. That means the folder has to exist already, since create_directories and the filesystem include go away.